Checks that a cancelled korvo-pde dialog changes nothing are scattered across the per-panel test files, including the paper and output one. Each repeats the same setup and byte comparison slightly differently, and coverage is uneven. The goal is one place that proves Cancel, and Defaults then Cancel, in every non-finishing dialog leave the session and the watermarks file byte-identical. Per-panel suites should then test only their own choices and refusals.

The paper test ACustomColorADescriptionAndCoatingAreSetAndCancelledSetUpsChangeNothing mixes two concerns. It sets a custom color, a description and coating. It also calls ExpectUnchangedBy for a cancelled Custom Type, a cancelled Stock Library, and a cancelled Advanced Paper Selection that had changed Grain. The Image Options, Special Pages and Booklet/Watermark suites, plus the Advanced suite's cancelled ForceNewSize check, each carry their own cancel checks. They differ in style: some snapshot the session with cmp, some only compare strings. Only the watermark one also checks the watermarks plist. I am consolidating these into the dialog-steps file, next to the finishing-dialog cancel test, as CancelInTheOtherPanelsDialogsChangesNothing.

The new test first seeds a session that gives each dialog something to show: lightness, image shift, covers, inserts, exceptions, a watermark and a background-form job. It then runs every cancelled step in one RunSet and compares both files byte for byte. In this file, the cancel lines come out and the test is renamed to ACustomColorADescriptionAndCoatingAreSet. ExpectRefused for an empty CustomColor stays, because refusal is a per-panel behaviour. The header comments in the other suites need rewording so they no longer promise cancel coverage, and the dialog-steps header broadens from finishing dialogs to all dialogs. The new test must pin down that the watermarks file is non-empty beforehand, so the comparison means something.